The recap scan over a year of queue files is slow. The report dialog reads every line of every day's file one at a time and asks, per line, whether it is a counted item sale. For most lines the answer is no. Each answer costs an out-of-line call and branches on characters whose pattern a processor cannot predict. The scan needs to be faster. The totals it reports must stay exactly what they are now: the same sales counted, the same quantities, the same PLUs, and the same handling of voided, short or malformed lines.

Today ParseQueueSale is only declared in this header. Its contract counts a line when it is at least kMinQueueLineLength characters long, has "1" at offset 8, has no "V" at offset 29 and has a quantity digit 1 to 9 at offset 28. On success it fills the quantity and the 5-character PLU at offset 30. Every line the scan reads goes through a separate-translation-unit call and a chain of short-circuiting tests. Line kinds are mixed more or less at random, so those tests probably mispredict often. Since most lines are not sales, that cost lands on nearly every line.

I want a SaleQuantity that returns the counted quantity, or 0 for anything that is not a sale. It should be defined inline here and have no branch on the line's content. Only the length check stays a branch, because reading offsets 8, 28 and 29 needs the line to be long enough. I subtract '1' from the quantity byte as an unsigned value, so '1'..'9' map to 0..8 and every other byte, '0' included, maps to 9 or more. That lets one `< 9` comparison replace two. The three conditions are combined with `&` rather than `&&`, and the resulting bool becomes an all-ones or all-zero mask that selects digit+1 or 0. ParseQueueSale becomes an inline wrapper over this function, so existing callers keep working. I give the magic offsets names so they are written in one place. The other speedups stay outside this header: reading in blocks through a new reader, CountLines on a whole block, and the cuckoo-hashed SalesTally.

The edge cases to watch are a blank, a sign, a letter or "0" in the quantity column, which must all count nothing. A lowercase "v" at offset 29 does not void the line, and lines shorter than 100 characters must be rejected before any offset is read. The scan test should feed random quantity characters, void marks, type marks and lengths around 100. It should check that the new scan totals match a cell-by-cell reference, including a day whose lines span several reader blocks and one line longer than a block.